The SdpCapacitiesService unit tests spread a single behaviour across two tests. One checks that the provider is re-read on every call. The other checks that a throwing provider still yields the agent's own description. I want these merged into one test that covers both on the same service instance. The suite is being consolidated, and the recovery case should be checked on the same service that earlier served module data.

Right now RebuildsFromTheProviderOnEveryCall starts with an empty vector. It checks that no "dependency" appears, then pushes a "late" module and sees it under dependency, then clears the vector and expects exactly kAgent. A separate test, AFailingProviderStillGivesTheAgentsDescription, builds a new service whose provider always throws and expects kAgent. That second test never shows that a service that has already served modules falls back correctly. Other test files are also being tightened by folding related cases together, so I'll do the same here.

I'll write one test whose provider lambda checks a captured `fail` flag and throws a runtime_error when it is set. The vector starts with the late module, so the empty-start check goes away. The existing clear-then-expect-kAgent step already covers the empty case. The test then adds the module back and sets `fail`, and the output must again equal kAgent exactly. That pins down that a failure yields the bare agent description and not the stale module list. Putting the module back before failing matters, because otherwise the check could pass simply because the list was empty. The same `out` string is reused throughout, so each call must fully overwrite it. Nothing outside this test file needs to change.